Each extension module (rowengine, rankseek, tether) imports and size-checks the foreign classes it depends on in its own ad-hoc way. The header comments still describe per-class imports with ax::import_class(). The checking should be uniform. The contract comments should describe how dependents actually declare and import these classes, so that anyone deriving from or using Node, Leaf or Array follows the right procedure.

Today the header's contract says dependents import each class with ax::import_class() and the recorded size, then fetch the table with ax::vtable_of(). The dependents are moving to a single declared list of classes that their start-up imports through ax::import_classes. Each entry carries the module, the class name, its size, whether it is derived from or only used, and whether it has a table. rankseek and rowengine import the base they derive from first and copy its slots, then import the rest. tether drops its own check_foreign helper.

So the comment here, and the matching one in the cache header, has to stop naming import_class. It should say to list the class with its recorded size among the start-up imports. The rest of the contract stays as it is: fetch with vtable_of, copy the base slots to the head of the table, append the new ones, and never reorder or resize a field. It is a comment-only edit. What matters is that it matches the list form the modules now use.